Programs run under the quorlinvcp-run launcher on a virtual port still get "Inappropriate ioctl for device" for the serial driver's own requests: reading and setting the serial info (low latency), the RS-485 settings and the line status register. Modbus, RS-485 and terminal programs give up on that, and tcdrain needs to mean the bytes have really left. The port should answer these as a plain 16550A UART without RS-485 would, for both dynamically and statically linked programs. The launcher should also behave like a proper job around the program it runs: it passes on the program's exit status, forwards signals, and stops and continues with it. A child that the program leaves running should still be served.

Today the Launcher tests cover modem lines, waits, breaks and framing, the plain pseudo-terminal without the launcher, and tio toggling DTR. Nothing checks the requests that only a real serial driver answers. On a bare pseudo-terminal, TIOCGSERIAL fails with errno 25 (ENOTTY), and that is exactly what the port_lines helper will print when it runs without the launcher. Nothing checks the launcher's own life as a process either. That covers what it returns, what happens to signals sent to it, and how it behaves when the program stops or forks off a daemon.

For the driver requests, I want the port to look like a 16550A with no RS-485. TIOCGSERIAL reports type 4, a 16-byte FIFO and a baud_base of 115200, and it must accept low latency being set so a later read shows it. TIOCGRS485 reports flags 0. TIOCSRS485 asking to enable RS-485 is refused with the usual ENOTTY text. I prefer that refusal to pretending RS-485 works, because a program that needs direction control should learn honestly that it has none. The alternative is refusing all of these requests, as the pseudo-terminal does now. That is what makes the programs give up, so it is the thing to fix.

tcdrain is the subtle part. It should return only once the bytes have left toward the adapter, and TIOCSERGETLSR afterwards should report the transmitter empty. The check of whether the application's bytes are still waiting currently relies on FIONREAD on the master. FIONREAD does not count bytes that still sit in the terminal's buffers before the kernel hands them on, so the port could claim "nothing left" too early. I am turning unreadFromApplication into a bool answered by a zero-timeout poll for POLLIN on the master, since polling also lets the kernel finish handing the bytes on. TcpClientSession::controlOutputLeft then tests the bool directly. The helper writes eight 4096-byte blocks before tcdrain, so there is real data in flight when it checks.

The test runs both the dynamic and the static build of the helper. A static program probably cannot be reached the same way a dynamic one is, so both paths must give identical output. Running the helper without the launcher pins the bare pseudo-terminal baseline of error 25 for both the open report and the serial request.

The lifecycle test stands apart from the fixture and uses its own temporary directory. Exit 3 must come back as 3. A shell that kills itself with SIGTERM must come back as 128 plus SIGTERM. A missing program must give 127 and exactly one "quorlinvcp-run: ...: No such file or directory" line. For job control, I find the program through /proc's children file and stop it with SIGSTOP, and the launcher's /proc state must turn to T. SIGCONT sent to the launcher must get the program running again. SIGUSR1 sent to the launcher must reach the program's trap, which then exits 0. The state reading takes the letter after the last ')' in the stat line, because the command name can contain spaces or parentheses. Waits poll up to 500 times at 10 ms so a slow machine does not fail them.

Last, there is the daemon case. The shell backgrounds the static helper and exits, so the launcher must end with status 0. The orphaned helper must still get its driver answers, meaning a detached supervisor outlives the launcher. I check that its log eventually reaches the lsr line and starts with the same opened and serial type 4 lines as in the direct case.